The emulator headers and sources disagree on where to place pointer and reference markers. This file writes them against the name, as in `const BreakpointSet *Breakpoints` and `MachineState &m_`. Other code binds them to the type. Some statements in neighbouring files are also wrapped in ways the project's formatter would not produce. I want the whole engine in one consistent style, with `*` and `&` bound to the type, so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

This header declares BreakpointSet::Words, the RunLimits::Breakpoints pointer, the Cpu constructor, Step, Run and the three reference members m_, table_ and host_. All of them write the marker against the name. The matching definitions in the engine source do the same. That includes WarnUnsupported, RunStretch, RunStretchOf, Cpu::Step and Cpu::Run, plus the local pointers in Run. RunLoop, Simulate, PrepareLineMap, ExecuteInstruction and kMissingHlt follow the same pattern.

I rather align everything with the type-bound form than leave mixed styles or convert the other way. Running the formatter over the whole set gives the result in one step and keeps the change purely mechanical. The same pass will also rewrap some statements in the run-loop source: the MaxInstructions ternary, the long breakpoint condition, and short single-statement ifs such as the decimals check and the TStates reset, which become one-liners. I must make sure no token moves across a boundary that matters. The breakpoint condition's parenthesisation has to stay exactly as it is.

Since nothing semantic changes, no new test is needed. The existing run, step and breakpoint tests should pass unchanged. A formatter check in CI would pin the style down from here on. Other sources that include this header may still use the old style and probably need the same pass.